When the runner API answers a cache save or restore with an error, the whole error body is read into memory and printed. A huge or endless error answer can fill memory and flood the terminal. Only as much of the message as is useful should be read and shown.

Today in cacheRestore, the sink appends every piece of a non-2xx answer to errorBody and returns true, so it keeps reading for as long as the server sends. The save path builds an HttpRequest with a gzip source, and nothing in the lines I can see bounds how much of the reply it reads. The cause is the same in both paths: error text is treated as if it were always short. I am adding a single limit of 64 KiB for answers other than the archive. In restore, the sink appends only up to the space left and returns false once errorBody reaches the limit, which stops the read. For save, I set req.maxBody to the limit. I still need to check that the HTTP layer honours maxBody by stopping the read, not by failing the request, so that the status line and the leading text still make it into the message.

The test serves an 8 MiB body of 'x' with status 500 for both the restore GET and the save PUT. It expects exit code 1 and a stderr that starts with "morvend cache: <verb> k: 500 Internal Server Error xxx", so a cut message still carries the status and the start of the body. It also bounds stderr at 1 MiB. The bound is kept loose on purpose, so the test does not pin the exact limit.